The builder for a PDF of many small empty pages is private to the PdfView tests, although other tests need the same kind of document. For example, a test that a partial redraw does not take back the request for unrendered pages would need it. The builder should be a shared test helper, and the page-limit test should keep its current behaviour.

Right now `manyPagesPdf` sits in this test file. It builds a catalog and a pages node, adds one object per page with a 200 by 200 MediaBox, points the kids at objects numbered from 3 up, sets /Count, and passes the list to `tavo::test::pdfOf`. Only `ADocumentOfMorePagesThanAnAgreementHasIsRefused` uses it, with its 1000 and 1001 page cases. I am about to change `draw` so it asks for every band in sight, not just the bands inside the clip extents. A test for that probably needs a tall document of many pages, and it would live outside this file. Copying the builder there would give two copies that can drift apart.

So I move the body unchanged into the shared helpers, next to `pdfOf` and `streamObject`, and declare it in their header with a short comment. Because I copy the body exactly, the refusal test still gets the same bytes. The 1000-page case should still be shown and the 1001-page case refused, and its timing check keeps measuring the same work. In this file, only the call site changes to use the shared name and a wrapped line. The local definition goes away so there are not two copies that can drift apart. I still need to check that nothing else in this file calls the old name.